Organization items are not reachable today. Item access goes only through the user who created the item, and the service has no endpoints for collections or for service accounts. Members should be able to reach organization items through the collections that hold them. Editors and managers can write, viewers can only read. A creator who leaves the organization should lose access.

In this file, Service::Impl builds the router by calling each feature's register_routes with the shared context. Any module whose routes are not included and registered here cannot be reached over HTTP. The item code elsewhere now sends organization items through collections: require_item calls collections::require_org_item with an ItemUse, item creation reads a placement from the body, and item_record merges in collections::org_item_fields. The collections routes are what members use to manage those collections. Without them, organization items could be created but never shared or managed. Service accounts come with the same feature, so they need registering too.

I include both route headers and call collections::register_routes and service_accounts::register_routes next to the other feature modules, after shares and before organizations. I am not sure whether any of these routes overlap with existing ones, so I need to check that. Tests should cover several cases. A viewer gets 403 on a PUT to an organization item. A creator who has left the organization gets 404. Personal listings exclude organization items.